Once a level is solved or the man is crushed, the game leaves the player stuck. Starting the same level again or going on to the next one means going back through the level chooser, and a young child who cannot read the menus cannot do that. The game menu should offer a way to restart the open level and a way to go to the next level in the pack. After a correct spelling or a crush, a single obvious on-screen step, reachable with one key, should lead on. A level that fails to load should be reported and should leave the game as it was.

Right now the window tries level1.bdt at start-up and keeps only a bool, levelMissing_, which ReportMissingLevel uses to complain once the window is on screen. There is no restart and no notion of a "next" level. The timers are called timer1_ and timer2_, which hides that one drives gravity and the other the letters. I will rename them gravityTimer_ and letterTimer_ but keep their object names, since tests probably look them up by name.

I am adding RestartLevel and NextLevel as menu commands. I will keep pointers to both actions so that UpdateCommands can enable or disable them. Restart needs an open level. Next needs a level after the open one, and I cache that in nextLevel_. The folder can change while the game runs, so I will recompute it when a level loads and also on the menu's aboutToShow. The pack order comes from level_pack: the default level first, then the levels folder in name order, skipping anything without the .bdt extension.

Every load after start-up goes through one place, LevelLoaded, so that a refused level is reported in the same way each time and leaves the current game alone. The start-up failure becomes a path plus a ReadProblem, reported later. For the child, a BoardPrompt over the board offers one step, the next level or try again, and Enter or Space takes that step while the prompt is visible. In the rules, Restart clears isDead_, and loading now resets manCell_ and blanks cells with no tile so nothing is left over from the previous level. The tests should check the pack order, that Next is disabled at the end of the pack, that Restart puts the man back and clears the wrong-spelling mark, that both commands are disabled with no level open, and that the prompt appears after a right spelling or a crush.